When a POP3 server presents a certificate that can't be verified, such as a self-signed one, the TLS step fails and mail can't be checked. The user should see that certificate before any password is sent and choose to accept it once. The accepted certificate should be remembered, and the user asked again only if it changes.

In startTls the socket verifies the peer against the host name and any extra trusted certificates, then starts client encryption. Nothing handles sslErrors, so an unverifiable certificate just ends the handshake. The caller learns that TLS failed but not which certificate caused it or why, so it has nothing to show the user. I will connect to sslErrors, with the socket as context. If a pin is set and the leaf certificate's SHA-256 equals it, I call ignoreSslErrors. Otherwise I keep the leaf and its errors so the caller can describe them.

I match the exact leaf digest rather than adding the certificate to extraTrusted_. Trusting it as an issuer could still fail on the host name. A digest match also means that a renewed certificate no longer matches, so the user is asked again.

Guard edge cases: an empty pin and a null leaf. Whether the stored certificate is cleared between attempts still needs a look. The header gains pinCertificate, the accessors and address(). The library keeps pins by host:port. A test should show that the first check asks before any login, that accepting logs in, that the next check asks nothing, and that a renewed certificate asks again.